The command-line catalogue of bad inputs and faults has grown into a dozen separate tests. Each runs the program its own way, and many re-check limits and boundaries that the option parser, the loader and the conversion run already decide. Its promises are also checked unevenly. An existing WAV of the chosen name is only compared when a case happens to create one first. A temporary file left outside the scratch folder would go unnoticed. I want each refusal the user can meet run once, with its exit status and exact message. Every case should show that nothing is written, the input is untouched and an earlier WAV keeps its bytes.

Today the catalogue spreads refusals over many TEST_Fs: unloadable inputs, an unreadable input, bodiless inputs of several lengths, the 64 KB edge, a body running past the end, outputs that cannot be created, /dev/full, output equal to input, negative gaps, timing out of range and the 2 GB limit. The Refused helper compares the scratch names and the input bytes. It compares the output only if out.wav already exists, which in most cases it does not. The unreadable-input case bypasses Refused entirely and toggles permissions around its own run. Several tests also run successful conversions to probe a boundary from both sides.

Those boundaries are the real reason the file is bloated. Exactly where a timing pair or a gap stops being valid belongs to the parser. The largest WAV that still fits under 2^31 − 1 bytes belongs to the conversion plan, and the equal-pulse rule belongs to the settings check. Those layers can test these cases cheaply, without spawning a process. The CLI level only needs to show that each kind of refusal reaches the user once, with status 1 or 2 and a message naming the file and the reason. So I will collapse the catalogue into one table of arguments, exit codes and messages, driven by a single loop. I prefer that to keeping one test per theme with a fixture helper, because every row then carries exactly the same checks.

To make those checks uniform, SetUp creates every file any case names. That means the input, an out.wav filled with 1000 bytes of 0x77, an empty file and a zero-size header with body bytes behind it. It also means a 64 KB image, a locked copy, folders, a symlink loop, a symlink and a hard link to the input, and a FIFO. Paths in the table use "@/" for the scratch root, and the same expansion is applied to the expected message. /dev/null and /dev/full contain no "@/" and pass through unchanged. Refused then always compares out.wav against its earlier bytes and requires empty stdout. That matters for the zero.mzf case that writes to "-". It also requires the runner to report no leftover temporary file. I am switching from ChildProcess to the shared CliRunner, whose TCliResult has TempLeft. The scratch folder support probably needs a named constructor plus Write, MakeFolder, Root and a Names overload for a subfolder, so I need to check that it offers these.

There are edge cases in the table itself. The locked case only makes sense when not running as root, and the /dev/full case only when NoFullDevice reports nothing, so both are appended conditionally rather than skipped. The same-file row goes through "sub/../link.wav", so the output path is normalised and the symlink is resolved in one case. The hard link is used as the input with in.mzf as the output. After the loop, folder.wav must still be empty. The locked file keeps mode none, so the scratch cleanup must still be able to remove it. Removal depends on the folder's permissions, so that should hold.

The new rows are usage errors for an unexpected -x and for --info given two files, --info refusals for missing and oversized inputs, and the equal 3,1 pulses. Cases that write successfully, such as the one-byte-under-64 KB conversion and the body-past-end warning, are not refusals and leave this file. The body-past-end path is probably covered by the --info tests' handling of short bodies, but that needs a look. The parser's timing and gap ranges need their own tests if they lack them.

Each row should pin the exit code, the full stderr after expansion, empty stdout, no temp file, unchanged scratch names, the input bytes and the earlier WAV's bytes. A SCOPED_TRACE on the message will identify a failing row.